Today the holder of abandoned background work travels inside the shared work control as its LeftOver, so every caller of a clip routine shares that one holder. Each call should say for itself where an abandoned long clip goes. Without a holder the call should clip in place on its own thread, and a cancel should stop it only at the checks it already polls.

At present ClipClassAreas hands a long clip, one with at least AbandonableClipPoints vertices in the polygons near the subject, to RunAbandonable only when AControl.LeftOver is set. A cancel then leaves that clip running on its thread, held by the control. Tying the holder to the control means anyone who shares the control also shares where orphaned threads end up, and the header comment has to talk about the control's LeftOver. I want the holder passed in explicitly, as a trailing TAbandonedWork* that defaults to nullptr. Existing callers keep compiling and get the plain synchronous clip. Callers that want abandonment can pass a holder.

ClipPiece needs the pointer threaded through, both for its long-clip test and for the new RunAbandonable signature, which also takes a description of the work. The island cutter's union and MakeClassBorderLines change the same way, so those go along. The header comment should now say that ABorder and AHoles must be kept until AAbandoned has joined the thread. A test should show three things: with a null holder a large clip runs inline, with a holder a cancel returns false, and the holder then owns the running thread.